When the measurement history list reloads, for example because the device resends the recordings or an export destination's free space changes, every row tick and the selected export row are lost, and the export button turns off. A reload should keep the user's choice for records still listed and drop only the ones that disappeared.

Today setHistMeasure clears the table and rebuilds every row. fillRow creates each ZCheckButton unchecked, and in EXPORT mode the delete/export button is disabled whenever the export state is not 1. Nothing remembers what the user had picked, because selectedRow is a row index and the rows are rebuilt. Any reload the device triggers therefore wipes the ticks in modes 1 and 3 and the selected row in mode 2.

I'll record the choice by record ID in a QSet<int> member, since IDs survive a reordered or shortened list and row indices don't. fillRow ticks a row if its ID is in the set. After a reload, ticked lists recount through clickCheckbox so only the IDs still listed stay. In EXPORT mode I look for the first row whose ID was chosen and select it again. The button's enable rule (valid row, export state 1, editable) goes into one helper that measureClick and the reload both use. The set is cleared in setDefault and hideEvent, and in setHistMeasure when the list is not editable and has a check column.

Tests should cover three cases. First, ticks survive a reload, the tick of a removed recording goes away, and that recording comes back unticked with the header tristate. Second, the export row stays selected and the button stays enabled after a destination-size update. Third, an existing reload expectation changes from "u" to "c".